When capture stops, the cleanup has to wait until the host has finished copying every image row it was handed. Today that wait rests on a bare atomic counter, which gives the cleanup nothing to block on, so it probably ends up sleeping and re-checking. Cleanup should wake as soon as the last row is released, while a row that is handed out stays valid until it is released.

Right now Camera keeps `_rowReaders` as a `std::atomic<int>`. `GetRow` increments it before reading the state and decrements it on the paths that return an empty or dummy row. Each `Row` handed out from the image buffer holds a pointer to the counter and decrements it in its destructor. The move constructor nulls the source pointer, so each row decrements only once. The comment in `GetRow` says Cleanup changes the state first and then waits for the count to drop. With only an atomic, that wait can at best poll, and the open and destroy waits elsewhere are already moving from sleep loops to waits that wake on their condition. I want the row-reader wait to work the same way.

I'll put the counter in a small `RowReaders` type with `Enter` and `Leave`, and `Row` will hold a `RowReaders*`. `Leave` must wake anyone waiting once the count reaches zero. `Enter` and `Leave` sit on the per-row hot path, so they have to stay cheap. The ordering in `GetRow` does not change: `Enter` before the state check, and `Leave` on both early-return paths. Cleanup probably needs to switch to the new blocking wait, and I still need to check that. A test should show that cleanup does not finish while a `Row` is alive, that it finishes promptly once the last one is destroyed, and that a moved-from `Row` does not call `Leave` a second time.